The fleet report writes labels, messages and serial numbers, which come from the user or the radio, into CSV cells exactly as they are. A cell that starts with "=" can then run as a formula when the report is opened in a spreadsheet. Channel names in the channel export already have this protection. The fleet report needs it too, and reading the report back must still recognise which radios are done.

NameText currently does the whole job for channel names. It turns any byte below 0x20 or above 0x7E into "?", and it prefixes an apostrophe when the name starts with a character in kFormulaStarts ("=+-@'"). kFormulaStarts sits in the layout header, so only code that includes the layout header can reuse that rule. I want the cell rule in the CSV module as InertCsvText, with UnmarkedCsvText as its inverse, and I want NameText to call it. NameText then keeps only its own non-ASCII rule, bytes above 0x7E becoming "?". InertCsvText covers control characters and 0x7F. The output for names should not change, and a test should confirm this with a name that has a control byte, a high byte and a leading "=" or "'".

FleetReportText must pass each row cell through InertCsvText, and ReadFleetReport must strip the apostrophe again. Because control characters become "?", a report read back no longer matches the raw fleet values. The matching of finished rows therefore has to compare the fleet values as they would be reported. A round-trip test should cover a label like "=1+1", a label that starts with an apostrophe, and a message with a tab.